The Wave structure, which holds the numbers of a series, also carries the colour each command draws in. The sine and cosine curves live beside the series waves only so that the commands can share them, and their wording sits in separate tables. I want the numbers kept apart from how each command shows its curve: its colour and its words. The engine, tests and benchmark should see only the mathematics. The button tests should keep checking that each button draws in the colour its command uses.

Today the series header defines squareWave, triangleWave and sawtoothWave, each with a Colour. It also defines sineCurve and cosineCurve as Waves with their own colours. The commands pass a Wave together with a separate wording object into plotWave or plotTrigonometric, and plotCurve takes its colour from wave.colour. Because of this, the pure wave header has to include colour.h, and the sine and cosine entries are Waves only because their first term matches the series. I am dropping the colour from Wave. Each command will instead get a curve record that holds the wave, its colour and its wording, with squareCurve, triangleCurve, sawtoothCurve, sineCurve and cosineCurve in a curves header. The command code moves into its own commands file, plotCurve takes the colour explicitly, and plotSeries and plotTrigonometric take the curve record. I prefer this to adding wording to Wave, because that would mix presentation even further into something the engine reads.

This pixel test file must include commands.h and curves.h in place of series.h. It also has to take the expected colours from sineCurve.colour, squareCurve.colour, triangleCurve.colour and sawtoothCurve.colour, so the check still reads the colour the command really uses. Cos x keeps no expected colour. The other tests probably also need to move to wave.h and referenceSum, and the includes that are still needed must be checked. The drawn pixels should not change.